The CPU matvec kernel tables make each instruction set wrap its INT4 and INT8 tile bodies in small forwarding functions, because the two slots take different signatures. The INT4 and INT8 tile loops also duplicate nearly all of their structure. I want one shared tile body and one entry signature, so each backend can point at the bodies directly. This should cut boilerplate and keep the two paths from drifting apart.

Today CpuMatvecKernels has two differently typed function pointers. The int4 slot takes the activation, act4, the scales, group_sums, the tile range and out. The int8 slot drops act4 and group_sums. Since the signatures differ, each backend (avx512, for instance) defines anonymous-namespace wrappers around int4_tiles and int8_tiles, plus a prep wrapper around mm::int4_pairs. The two tile templates repeat the same loop over tiles, groups and column units, and the fold. They differ only in rows per group, stride, the -8 offset and the inner row kernel.

I'm merging them into one template, tiles<R, Int4>, that selects the differing pieces with if constexpr. I'm also introducing a single CpuTilesFn alias used by both slots, so instantiations can sit in the table directly. INT8 will receive act4 and group_sums but ignore them, and the header comment has to say so. One alternative is a shared helper with two thin signatures, but that keeps the wrappers, so I'm not taking it. The Ymm Acc also becomes a uniform struct in the 16-bit scheme, using .hi. Tests should check that both forms still match a reference matvec, including partial tiles and their scalar tail columns.